The archiver is driven by a single hand-built command-line string. That string carries quoting and a "-bd -y" prefix, and extra meaning has to be parsed back out of it: where the archive lives, which folder an extraction writes into, and whether to ask for percentages. This is fragile around quoting and switch positions. Commands to 7z should be described as structured parts instead, with a trailing wait-only flag no longer passed, and the timing benchmark should follow.

Today the benchmark builds `parameters` as "a -bd -y -mx=1" followed by the quoted zip and "data.bin". It passes that string, plus a `false` waitOnly flag, to both `runArchiver` overloads. It also calls `startProcess("true", "", ...)` with an empty parameter string. Inside the archiver code, the string is parsed back again. `withPercentages` looks for " -bd" at a fixed offset and rewrites it. `archiveLocation` goes through `archiveNamed`. `extractionFolder` splits the line to find `-o` before "--". Each of these guesses can be wrong when quoting or switch order differs.

The archiver side is moving to a command made of a verb, switches, archive and paths. Arguments for it are assembled in a fixed order: verb, switches, any `-o` folder, "--", archive, paths. So here I describe the benchmark's job as verb "a", switch "-mx=1", archive `zip` and path "data.bin", and I drop the waitOnly argument from both calls. "-bd -y" no longer appear in the benchmark's command; where they now come from, if anywhere, still needs a look. `startProcess` probably takes an argument list now, so the empty string becomes `{}`. The benchmark must still report success from all three ways. The tests for percentages and relative archive names should check that behaviour is unchanged without string parsing.